Multipart form bodies always use the same fixed boundary, "0xKhTmLbOuNdArY", in form requests and in the Twitter and Tumblr image uploads. If a posted value or an attached file happens to contain a line with that boundary, a receiving server ends the part early and sees fields that were never added, with the value or file cut short. Any content should reach the server exactly as given, whatever bytes it holds. Each multipart body should get a boundary of its own that differs from one request to the next.

Right now NetFormDataRequest::buildMultipartFormDataPostBody writes the class constant kBoundary into the Content-Type header, the opening line, the separators between parts and the closing line. SHRTwitter::sendImage and SHRTumblr::photoBody each keep their own copy of the same constant and do the same thing. Since the boundary never changes, anyone can write it into a value or file, and nothing in the builder checks the content against it. So content that holds "\r\n--0xKhTmLbOuNdArY" followed by part headers gets split by any standard parser: the real field is truncated and a field named by the content shows up next to it.

Multipart has no escaping, so the boundary itself has to change. One option is to scan every value and file for the boundary and pick another if it appears. But the form builder writes bodies with files to a temporary file and appends piece by piece, so it would have to read every file twice, and the sharers would have to do the same with their JPEG and status text. Generating a fresh, long, random boundary for each body is simpler and makes a collision with content practically impossible. I'll put this in one shared helper in the http layer, makeMultipartBoundary, and drop the three kBoundary constants so nothing can keep using the fixed value. The boundary keeps the familiar "0xKhTmLbOuNdArY" prefix and adds a random tail, for 47 characters in total, which stays well within what multipart allows and still looks recognizable in logs.

The boundary has to be made once for each body, and the header and every delimiter of that body have to use the same value. In the form builder that means one local, used for the separator string, the header, the opening line and the closing line. The header keeps its "multipart/form-data; charset=...; boundary=..." form. In SHRTumblr the boundary is created in send, because that is also where the header is set, and then passed into photoBody. So photoBody takes a second parameter, and any tests or callers of the old single-argument signature will need a look. SHRTwitter creates its boundary next to the header it sets.

It should be a fresh value per body and not a single value per process. A per-process random value would still be predictable within one run, and the goal is for each request to differ from the last. Multipart form requests may run more than once, for example on a retry that builds the body again. The boundary is made inside the build step, so a rebuild gets a new one, and the new one goes to both the header and the body, so they stay consistent.

The existing form tests compare exact bodies that contain the fixed string, so they would break. I'll add a test helper that reads the boundary out of the Content-Type header. It checks that the header has the expected form and that the boundary starts with the prefix and is 47 characters long. It then replaces the boundary with "BOUNDARY" so the expected bodies stay readable. The case with quotes and line breaks in names is handled the same way.

A new test should cover the actual problem. It posts a value and a file whose content contains the old boundary lines, complete with a fake part. The echoed request then goes through a standard reference multipart parser script, and the test expects exactly two fields, "note" and "upload" with filename "a.txt", each holding the full content. The test runs twice and checks that the two Content-Type headers differ, which shows that each body gets its own boundary.